When the program is started with a --config file, a path that goes through a symbolic link is resolved on the text alone. So "link/../sala.cfg" points beside the link instead of beside the link's target, and a named file that does not exist yet is not offered as the place to save.

Named paths should resolve the way the file system resolves them. A link to a file should be read and saved at its target. A new named file should be the chooser's first proposal.

Today start_settings turns the named file into an absolute path and calls lexically_normal on it. That drops "link/.." as plain text, without asking the file system where the link really leads. Also, proposal falls back to the user's own file whenever the read cannot open the file. So a --config that names a file the user means to create sends the first save somewhere else. I'll use weakly_canonical on the absolute path. It follows links for the part of the path that exists and normalizes the rest as text, so a file that does not exist yet still resolves. If that reports an error, I fall back to the old lexical form, and then to the raw name, as before.

For the proposal, a named file that does not exist after resolution also counts, alongside one that opened. The warning still fires for any named file that cannot be read, so a new file still warns. The header comments need updating. Tests should pin down three things: "link/../x" resolving beside the target, a link to a file resolving to its target, and a missing named file becoming the proposal while an unreadable existing one does not.